On the web build, the how-to-play card is supposed to appear only on a player's first start. Closing it should be remembered, so the next visit starts without it. Today only the high score is kept between page visits. The card's "seen" marker is lost when the page reloads, so returning players see the card again every time.

KeepSavedGames watches one file, kHighScorePath. Every kSaveCheckInterval frames, or at once when lookNow is set, it compares that file's FileIdentity with the last one it saw. If the identity changed, it records the new one and calls TellPageToKeepSaves so the page persists the save directory. The how-to-play seen marker, kHowToPlaySeenFile from session/HowToPlay.h, is probably written into the same storage, but nothing ever notices it changing. So the page never keeps it, and the card reappears on the next visit.

Rather than add a second copy of the watch logic, I turn the single path into a small static table of watched paths with a parallel array of last-seen identities. Each check scans all of them and updates every entry, so one check is never left stale by an early return. It calls TellPageToKeepSaves once if any file changed. A test should confirm three things: a new marker file triggers exactly one keep request, an unchanged pair triggers none, and a high score and marker both changing in the same check still cause a single request.